When a record is deleted, its archive files (the work copy, the original's other copies and the icon) only get ".slettet" appended after the database commit, and the caller has to do that as a separate step. If a rename fails, the database already says the file is deleted while the file still sits on disk under its old name. Deletion should be all-or-nothing across disk and database: a file that cannot be renamed should refuse the whole deletion and leave nothing changed. A busy database should offer Retry/Cancel instead of simply failing.

Today fjern_post only moves rows into the "_slettet" tables, writes the log and brings derived data up to date, inside a savepoint within the caller's transaction. It hands back the deleted file numbers in slettede_filer, and slet_post, or any other caller, runs omdoeb_slettede_filer after the commit. That order is why disk and database can disagree: the rows are already gone when the rename fails. Renaming after the commit can only warn about a failure, it cannot undo anything. So I want the renames done inside the transaction. I will split the row work into a helper that runs inside the transaction. fjern_post then renames the files before the commit, and if any path fails it throws a KorvoFejl, under a new FilFejl code.

Rolling back means undoing renames that already happened. omdoeb_slettede_filer already reports the renamed paths through omdoebt, so I am adding omdoeb_tilbage, which strips ".slettet" off those paths and answers any it could not restore. When fjern_post owns the transaction it restores the files itself on failure. When it runs inside a caller's transaction, the caller may still roll back later, so the header has to say that omdoebt then belongs to the caller to rename back. The header comments need rewriting to match.

For a busy database, slet_post should wrap its work in tracking::med_genforsoeg, as the lock-switch code does, so the user gets Retry/Cancel. Tests should pin down three things. A rename that fails leaves both the rows and the files untouched. A successful deletion renames everything. And omdoeb_tilbage restores the original names.